After a service request fails on the server (for example a backup of a missing database), the very next request on the same service session is often refused with isc_svc_in_use. The server still counts the failed request's thread as running for a few milliseconds. Users then see a spurious SQLException and have to retry by hand. Starting a request should ride out this brief busy period. A session that really is occupied by a long-running request should still report the server's refusal, with the caller's context, and the session should stay attached.

Today ServiceImpl::Start calls isc_service_start once. It throws SQLExceptionImpl on any error status. So a request that comes right after a failed one hits the server's short window in which the old request's thread has not yet ended, and the call fails with isc_svc_in_use. The on-server test that follows two refused requests with GetUser depends on this race. Nothing about the session is actually broken; the server simply has not caught up.

I plan to loop inside Start and retry only when the engine code is isc_svc_in_use. Each retry sleeps 1 ms, and the number of retries is capped by a member that defaults to kDefaultBusyRetries, which is 1000. Every other error still throws on the first attempt, so network failures are not retried. The existing AttachmentStates test can pin that down by checking that only one start was sent. I am not retrying at the call sites, and I am not adding a blanket reconnect. Start is the single choke point, and a bounded retry on one specific code keeps the behaviour predictable: a request that genuinely runs on stays busy past the retries, and the real refusal surfaces. Each attempt needs a fresh StatusVector so that a stale error is not read. The busy count becomes settable through SetBusyRetries, so tests need not wait a second. While I am in the class, ServiceName can become private, and the repeated line-reading code in NextOutputLine and Wait can move into a ReadLine helper.

The scripted fake needs a busyStarts counter that returns isc_svc_in_use that many times. The tests should check two things. First, with three retries and three busy answers, the sweep goes through after four starts, all carrying the same request bytes. Second, with a permanently busy server, exactly four starts are sent, and the exception carries "Service::Sweep" and isc_svc_in_use while the service stays attached.